The C++ sources are formatted inconsistently. Some closing namespace braces have no comment, lines wrap at different widths, short functions are laid out in different ways, and include order varies. I want the whole tree formatted to one style so that reviews and diffs show only real changes.

In this file the anonymous namespace that holds openRegularFile closes with a bare brace, while other files already write "}  // namespace". In writeFileBytes the comparison of f.write's result against size is broken before the == operator and continued on the next line. The other files break in the same scattered ways: long calls and lambdas stay on one line, trivial functions take four lines, and some includes are out of order. This probably comes from hand formatting without a shared configuration.

Reformatting the whole tree in one pass with a project-wide formatter, probably clang-format with a wider column limit, settles the style. Fixing files one at a time by hand would let them drift apart again. The change must not alter behaviour: writeFileBytes still removes the file when the write is short or an error is set. No new test is needed beyond the existing suite still passing unchanged, and a formatting check in CI may be worth adding.